The sample type, the Ogg Vorbis decoder and the music module type still live under the sound code. The mixer, sound system, tools and tests all reach them through sound-local headers. They are really platform-level building blocks and should sit under the platform layer, in its namespace, with no change in behaviour. The mixer tests need to keep compiling and passing after the move.

The mixer tests build samples by hand and pass them to addSample. The ramp in LinearInterpolationBetweenFrames, the stereo sine in StereoSamplesKeepTheirSides and the empty sample in RefusesWhatItCannotPlay all name the type as a bare `Sample` from inside the sound test namespace. Once the type moves into the platform namespace, the bare name stops resolving. The mixer already stores `platform::Sample`, and the sineSample helper returns one. So every spelling in this file needs the qualifier. Inside tessaly::sound, `platform::` should resolve to tessaly::platform, which is probably why the shorter form works and the full `tessaly::platform` qualifier is only needed in code outside the namespace.

I could add a using-declaration at the top of the file or inside the fixture instead. But the rest of the move qualifies each use explicitly, in the helpers, the mixer and the sound system, so I keep the tests the same way. It is a rename only: frame counts, rates, handles and expected outputs stay as they are. The tests should still show the quarter-step interpolation, the right side staying silent for stereo, and an empty sample or bad handle giving 0. Any include this file has of the old sound sample header still needs a look.